The score server can only keep scores in a local SQLite file, and its per-address upload limit is counted inside one process. That rules out running several server processes behind one site: each would keep its own rows and its own count, so a client could spread uploads across them and exceed the limit. I want the server to also accept a PostgreSQL address (postgresql:// or postgres://) as its store. Servers sharing that database should show the same scores and count each address's uploads together. SQLite must keep working exactly as it does now.

Today every server test builds a `TRunningServer` from a `TScoreServerConfig` alone, so they all run against the one store kind there is. The upload-limit test injects time through `Config.SteadyClockMs`. That name says what the clock is for: a monotonic millisecond counter read inside one process, which works while the limiter lives in that process's memory. On the storage side, `TScoreStore` is a concrete SQLite class with `Add`, `Best` and `RowCount`, and nothing about the upload limit passes through it.

The need comes from sharing. If two processes each hold their own limiter, an address gets its allowance once per process. To share the count, it has to live where the rows live. So the store gains `AllowUpload(Address, NowMs, PerMinute)`. The SQLite store answers it with an in-memory `TUploadLimit` behind its own mutex, and rebuilds that limiter if the per-minute figure changes. The PostgreSQL store can answer it from the database. `OpenScoreStore` picks the backend from the address prefix, and `IsPostgresAddress` accepts both `postgresql://` and `postgres://`.

Timestamps written by one process and read by another have to agree. A steady clock has no shared origin, so I'm renaming the injected clock to `ClockMs` and treating it as real milliseconds. That is why the new two-server test starts its clock at an epoch-sized value. Any other user of `SteadyClockMs` in the server code and its default probably needs the same rename; I still need to check where it's read.

For the tests, I could copy each test into a Postgres version. A value-parameterised suite is better: `ScoreServer` becomes a `TestWithParam<TStoreKind>` instantiated over `Sqlite` and `Postgres`, with `StoreKindName` giving readable test names. Each existing test passes `GetParam()` into `TRunningServer`. That means `TRunningServer` needs a constructor taking a store kind, and another taking an address, so a second server can open the first one's store through `A.Where()`. How the fixture gets a fresh PostgreSQL database or table for each test still needs a look. Leftover rows would break the exact `RowCount` checks.

The existing tests already pin behaviour that Postgres must now match too. A refused upload still counts against the limit. Hostile input stores nothing. The code table and key come from the configuration. The log is one line per request, and no line grows too long. Running them unchanged against both stores is the point of the parameterisation.

The new pair test pins down what only sharing can show. It uses a limit of 3 per minute and alternates uploads between servers A and B. The first three return 200. The fourth is 429 on B and 429 again on A, so the count is shared and not kept per server. `/scores.json` from both servers is byte-identical, contains "One", and has three objects. After advancing the clock by 60000 ms, an upload through B succeeds again, and A's store then counts 4 rows. That proves the window expires by the shared clock and that rows written through B are visible through A.